Label bookkeeping in the disassembled program costs too much on large binaries. Every rel32 and abs32 label is a separate heap object held in a std::map, labels dropped by trimming are kept in a side list only so they can be freed later, and every instruction is its own allocation as well. I want a leaner label container that still gives lookup by address, iteration in address order and the same numbering and trimming behaviour. Labels that trimming drops must stay readable, because instructions can still point at them. The tests should prove that the new container agrees with an ordered map.

Today the program keeps labels in a typedef of std::map<uint32_t, AddressLabel*>. Each AddressLabel is newed on its own. Trimmed labels go into retired_labels_ so the destructor can delete them, and the destructor also walks both maps to delete the live ones. Instructions are newed one by one and carry a virtual destructor just so they can be deleted through the base pointer. For a large image that adds up to one map node plus one label object per distinct target, and one allocation per instruction. Tests reach into the map's shape directly, with e.second->index, .at(0x300) and begin()->first.

I plan to move LabelMap into its own header as a real class, and move AddressLabel with it. Labels live in stable storage so their pointers never move. A growable hash index over addresses gives fast lookup, and iteration hands out AddressLabel* in ascending address order. An unordered container alone would not do, because NumberLabelsInOrder and the index checks rely on address order. A sorted vector with insertion would make each new label cost O(n), and a binary can have tens of thousands of labels. The interface becomes Find, which returns nullptr on a miss, FindOrAdd, size, empty, begin and end, and RemoveUnless, which returns false if it cannot allocate. Instructions become plain data with no virtual destructor, carved from 64 KiB blocks freed as a whole, and Emit uses GrowPreserving so a failed growth leaves the list intact.

The edge cases I have to get right start with address 0. The test can produce it, since rng() % 20000 * 0x40 may be zero, so the index must not use 0 as its empty marker. Addresses near the top of the range must hash and order correctly too, and the test offsets every third one by 0xFFFF0000. Repeated FindOrAdd calls must return the same label. Removal must not free the storage of the labels it drops, because instructions still hold those pointers. That is why retired_labels_ can go: the storage goes with the map. A label added after a removal, including one below every existing address, must be both findable and in order.

Outside the class, the disassembler sources that used the map have to switch to the new calls: LabelAt, NumberInOrder, NumberRemaining, TrimLabels and PrintLabelCounts. I still need to check each one. The Mach-O tests that iterate rel32_labels or read begin()->first change to the pointer form, and the TwoReferencesShareOneLabel check becomes (*begin())->address and ->count.

In this test file I update the existing cases mechanically: loops over const AddressLabel*, Find in place of at, and (*begin())->address after TrimLabels. I also add direct index checks on specific addresses after NumberLabelsInOrder. Those pin down lookup by address, not just iteration order, and they include abs32 at 0x1300.

The new test builds 50,000 FindOrAdd calls from a seeded mt19937, enough to grow the index several times, and mirrors them in a std::map that counts references. After building, I check size, iteration order, per-label counts, and that Find returns the very same pointer. I check that Find on an address never added (0x41) gives nullptr. Then I remove labels with count at most 2 and confirm they are gone while the rest still match. Every pointer handed out earlier must stay readable with count at least 1. Finally, a fresh label at address 3 must be found, the sequence must still be sorted, and the fresh label must appear in it.